Each catalogue source file that builds or reads XML with libxml2 sets up its own document ownership and parser options. They handle initialisation and allocation failure differently. I want every XML document in the catalogue code created and released the same way, so that behaviour stays consistent, including under concurrent use.

In `BuildCatalogueDocument`, the document today comes from a bare `xmlNewDoc` call. It is wrapped in a `std::unique_ptr` with a function-pointer deleter and is never checked for null. Nothing there makes sure `xmlInitParser` has run once before threads use libxml2. The SOAP envelope code does both things, but only for itself: it calls `InitialiseLibxml` and throws `bad_alloc` on a null document. The copies differ because every file has its own version. Copying the init-once code into this file would just add another copy. So I'm moving document ownership and creation into one shared XML header and calling its document-creation function here, as the envelope code will.

I don't have to touch the rest of the function. The shared `XmlDocument` is still a `unique_ptr` with `get()`, and the local `x` lambda stays. One behaviour shifts: a failed allocation probably now throws instead of handing a null document to `xmlNewDocNode`. I still need to check that callers of `BuildCatalogueDocument` can cope with that exception. A test should build a catalogue document and parse it back with `ParseCatalogue`. The root `AppUpdateCaps` with the expected `APP` value should survive the round trip, and the serialised text should not change.